When a zone's configuration changes, the workstation and the service fall out of step. If a zone is edited in the workstation, or another tool rewrites its file, the workstation does not reload it by itself, and the service may keep serving the old configuration. The zone can then sit in a hash mismatch, or show the old configuration's states as if they belonged to the new file. The mismatch banner also says too little. The properties panel only shows bare yes/no flags, with no sense of how long the link has been in that state.

Wanted: both sides pick up a changed file and link again on their own. While the hashes differ, no live values are shown for the zone. The banner names both short hashes. A file that no longer loads keeps the zone, marked with the reason, until a good file arrives.

Today these tests read the properties panel through the rows `isConnected` and `hashInvalid`, which say "yes" or "no". For the mismatch case they only check that `hashInvalid` reads "yes", that the banner mentions "zone 7" and that the dumped state carries -1 for the current strategy and every area. That is too loose for what we need. It does not catch a panel that still shows "Day (1)" or "Calendar (1)" taken from a service running another configuration. It also says nothing about how long the link has been in its current state.

I want one `link` row in place of the two flags. It reads "not connected since …", "linked since …" or "hash mismatch since …", and the old `isConnected` row then comes back empty. While the hashes differ, the strategy and control source should read "not reported". So should the zone's tooltip and the area's tooltip in the object tree, even after a `SET_STRAT` makes the module's own property change. The module still takes those events. The workstation simply must not present them as this file's state. The banner text becomes a full sentence naming the service hash and the file hash, each cut to two bytes in hex from `Velmora::tokenDigest`. Because the test compares that exact text, a wording change cannot slip past it. Pinning the exact message is worth the brittleness, since the hashes are the only way a user can tell which side is stale.

The larger need is relinking after an edit. An accepted edit from the "&Edit zone…" dialog rewrites the file and reloads the zone. The service, started on the same file, has to notice the change, reload, and drop its clients once. The reloaded zone should briefly report a mismatch with the old hash as the remote one. It should then reconnect on the new hash without help. The `editedZoneRelinks` test records every status change of the new zone object along with the dumped `remoteHash` at that moment. It also collects any area whose `currentState` is not -1 while the zone is not linked. The test requires the mismatch to appear with the old hash, the last status to be Linked, and local and remote hashes to end up equal to the new file's digest. It requires that no stale area state was ever shown, and that the simulator is still running.

The same has to hold when another tool writes the file. Most editors write a new file and rename it over the old one, so the test writes through QSaveFile. That matters because a watch on the old inode would probably miss the replacement and fire only once. The workstation needs its own watcher and a log line "… changed on disk, reloading". It also needs a log line of the differences, such as the zone's name going from "North" to "North renamed". I would use the config diff support for that rather than only saying that something changed.

The awkward edge is a file that stops parsing. Dropping the zone would lose the user's view. So the zone object is kept unchanged (checked through a QPointer), it stays linked on the last good hash, and the tree's Link cell reads "linked; file not reloaded". The tooltip on that cell carries "… changed on disk and does not load: " with the reason. Restoring the original file must clear the mark and link again on the original digest. This also checks that the watcher survives a failed load.

Beyond the tests, the main window needs the file watcher wired to a reload handler and the properties dock given the link monitor. The tree model needs an override so that unreported area states show as such. The service needs its own reload-on-change that refuses bad files and logs why. A shared `shownDialog` helper lets the test find the editor wherever it is parented, and a `menuAction` helper finds the menu entry by its text.